When a save file has an optional section that is missing its end line, the loader reports the damage but keeps the partial contents it read. A later save then writes a broken section back out. Damaged sections, including the national team's, should leave nothing half-read behind, so that saving only ever writes whole sections.

At present the optional-section `Stage` helper reads straight into the caller's `TStagedSection`. On `Unterminated` it reports the section through `damage_.ReportNotClosed` and returns false, but whatever `Read` put into the target before it hit the end of file stays there. `ReadNationalTeam` has the same problem in another form. When a team exists it reads directly into `team->GetStagedSection()`, so an unterminated national-team section leaves partial data attached to the club. Probably the save path writes staged sections back verbatim, and that would produce a section with no end line.

For `Stage` I will clear the target on the unterminated path. That is the smallest fix, and it keeps the helper's signature. For the national team I will always read into a local `section` and move it into the club only on `Read`. On `Missing` or `Unterminated` the club's existing staged section is then left untouched, and the old scratch-versus-real aliasing goes away. A test should load a file whose optional section and national-team section lack their end lines, save it, and check that neither half-section appears in the output, while the damage reports stay the same.